On a small screen, or with a large display scale, some windows come out larger than the screen can hold. The main window and the fixed-size dialogs, such as CD Ripping, then have controls that are cut off and cannot be reached. The wanted behaviour: a window that does not fit takes only the room the screen has, with its title bar and frame still visible, and its content scrolls. Windows that already fit should look and behave exactly as they do today. The CD Ripping dialog should still be able to switch between its narrow and wide (Drive Info) widths.

The main window is sized from its layout, and nothing compares that size with the screen it opens on. The CD Ripping dialog places its controls by hand and then calls setFixedWidth in applyWidth with a width in twips, converted to pixels. Its height is taken from whatever buildCdControls produced. So on a short or scaled screen these windows run off the screen edge, and the user has no way to reach what lies past it.

First I need a measure of the available room. I'll use availableGeometry of the window's screen, falling back to the primary screen when the window has no screen yet. From that I subtract an allowance for a typical window manager frame and title bar, 16 pixels of width and 48 of height, because availableGeometry does not account for decoration. The main window and the dialogs are built differently, so I treat them separately.

For a QMainWindow the job is simple. If minimumSizeHint, expanded to the current size, fits the room, I leave everything alone. Otherwise I take the central widget, wrap it in a frameless, resizable QScrollArea, and bound the window's size to the room. The dialogs have no layout, so resizing the widget won't help there. Instead I move every direct non-window child onto a page with a fixed design size, put that page in a scroll area, and hold the scroll area in a zero-margin QVBoxLayout. I clear the dialog's old minimum and maximum sizes and fix its height at the smaller of the design height and the room. The caller passes the design size, because only the caller knows it. For frmDemo that is the narrow twips width and the current height. I skip child windows when reparenting so that owned dialogs stay independent.

Width is the awkward part, because frmDemo toggles between narrow and wide. A plain setFixedWidth on the dialog would leave the page at its old width. So width changes go through one helper. If there is no "scrollContent" scroll area, it falls back to setFixedWidth, so windows that fit behave as before. Otherwise it sets the page width and makes the window that width plus the scroll bar extent, capped at the room. applyWidth has to call this helper instead of setFixedWidth. The object names "scrollContent" and "scrollPage" give tests and the helper something stable to look up.

A test should pin down several things. A window smaller than the room keeps its central widget and its size, and the function returns false. An oversized main window ends up no bigger than roomOnScreen, with a QScrollArea as its central widget. For an oversized dialog, all of its former controls end up under the page, the page has exactly the design height, and the window height is at most the room. After a scroll conversion, setScrolledWidth changes the page width and the window width together.